The always-running companion process builds the main menu as a GIO menu model at startup, even though the menu is only needed when the feedback window opens. That pulls GIO into the resident process and costs about 1.4 MB of memory. The menu's titles should still be translated once, at start. Building the actual menu model with its actions and accelerators should wait until the feedback window's module loads.

Right now RunCompanion calls BuildMainMenu(MakeMainMenuSpec()) right after configuring the language. BuildMainMenu creates a GMenu bar with an application submenu and an Edit submenu, using MenuOf to turn each MenuItemSpec into a GMenuItem with an "accel" attribute. It stores the bar in the static g_main_menu and returns an extra reference, which RunCompanion drops through g_autoptr. MainMenu() hands out the unowned model, or null before startup. The only reason the companion needs GIO here is this model, and the model is only used when the feedback window is built. The translated description is the one part that has to happen early, because the language is configured at start.

So the companion should keep only the MainMenuSpec. InstallMainMenu stores MakeMainMenuSpec() in a function-local static, and MainMenu returns a const reference to it, which is empty before install. Both are main-thread only. The header drops gio.h, and the reference counting goes away. The feedback window's module then has to build the GMenuModel from MainMenu() when it loads, which probably means moving MenuOf's logic there. Every caller of the old MainMenu() still needs a check. A test should pin down that MainMenu() is empty before install and that after install it holds the edit title and items in order, with their actions and accelerators.